Turning a picture into a map writes a palette, one or more character sets, and a BG screen. The code that writes the character sets and the screen lives only inside the single-picture map conversion. Other conversions, such as maps built from several pictures that share a palette, need to write the same files with the same naming and error behaviour. I want those outputs to be writable from outside convert_map, so the conversions cannot drift apart.

Today convert_map reads the picture and builds the TileMap. It then writes the COL file through ImageOutputs. After that it loops over tile_map_chr_count(map) parts: it names each part, builds tile_map_chr(map, i), and writes it as a CHR ptc. A failed part sets ok to false, and the loop goes on. Finally it builds the screen from map.cells and writes it as SCR. If the screen buffer is empty, it records kReasonOutOfMemory and returns false at once.

I'll move the CHR loop and the screen write into two free functions declared in the header. Callers without a TileMap should not have to build one, so the CHR writer takes the ImageOutputs and a plain vector of PackedTile. It works from chr_part_count and chr_part, so I need to check that those helpers give the same splitting as the tile_map_* versions did. The screen writer takes ScreenCells. This fits the tile-map side, where deduplication is moving into a TileSet that hands back a tile vector through take_tiles. convert_map then just chains the two calls. I considered passing the whole TileMap instead, but a multi-picture path would have to fake one.

The behaviour has to stay the same. A failed CHR part must not stop the other parts or the screen from being written, and the screen's out-of-memory path must still set its reason. A test should convert a picture with more than 256 unique tiles, check that NAME_CHR0.ptc and the following parts plus the SCR file come out byte-identical to before, and check that a failed part write still produces the screen while returning false.